Several printer and plot tests check an exception's Japanese message with the same hand-written try/catch block. Each copy calls the code, fails with "no error" if nothing is thrown, catches the expected exception type, converts its CP932 message to UTF-8 and compares it. This noise is repeated across test files and hides what each test is about. I want these checks to read as a single expectation per case, with the same strictness as before.

Today each of these tests wraps the call in try, puts FAIL() << "no error" after it, and catches a specific type such as EPrinter or ERangeError to compare Utf8FromCp932(error.Message()) with the expected text. In this file that happens twice: once for PlotDendrogram writing a PDF into a folder that does not exist, and once for Printer().StartDocument() on a machine with no default printer. The dendrogram and plot arithmetic tests repeat the same form, so a shared helper pays off across files.

I am putting a templated helper, Utf8MessageOf<E>, in tests/error_message.h inside the testing namespace. It takes a callable, runs it, and returns the UTF-8 message of the caught E. Then each check becomes one EXPECT_EQ against the literal. The helper must keep the old strictness. If nothing is thrown it has to record a failure instead of quietly returning an empty string. If a different exception type is thrown it should still escape, as it did before. I am not using EXPECT_THROW, because it cannot check the message. For lambda captures, [&] is needed where the call uses the local tree, and [] is enough for the bare Printer() call.

The checks that follow, such as EXPECT_FALSE(Printer().Printing()), must still run after the failing call. A returning helper keeps that ordering naturally. The existing tests are the coverage. The wording of the messages and the state afterwards should stay pinned exactly as before, and the no-printer skip guard stays in place.